Two problems in the trade ledger. When trades are deleted and the ledger is saved, the file keeps its old length, so records from the longer ledger stay behind the counted entries. Deleting every trade still leaves all of them in the file. Also, an entry's name should match what the chart slot shows: the registered name up to its first half-width blank, with a full-width blank counting as part of the name.

Right now savetradefile builds the header record and entries 1..count, then hands them to rewriterecords with kTradeRecordLength. That only overwrites records in place, so records past the count keep their old contents. The existing test even relies on this: after saving three of five entries it expects the file to still be 6 × 84 bytes, with the tail unchanged. What I want instead is a file that holds exactly the header and the counted entries. So I'll join the encoded bytes of the header and each entry into one string and write it with platform::write_file_atomically. The file is then replaced whole, which keeps the promise that a failure leaves the old file intact. The range check on count still runs before anything is written, so an out-of-range count throws and writes nothing. A count of 0 has to produce the 84-byte header alone.

For names, latestclose currently uses trimtrailblanks(stock.name). That keeps everything up to trailing blanks, while the chart slot cuts at the first ' '. I'll use substr(0, find(' ')), which only matches an ASCII blank, so a full-width blank stays in the name. Both header comments need updating.

Tests should pin down these points. Saving three of five entries gives 4 × 84 bytes, the earlier entries are unchanged, and the changed entry decodes correctly. A count of 0 gives a header-only file. A failing save leaves that header-only file in place. A stock registered as "BETA INC" loads into the ledger as "BETA".